The data table for reading the Title value has two rows that test nearly the same thing: a plain lower-case meta tag and the same tag in upper case. I want one row that covers both, so the table stays short but covers the same ground.

The table starts with a row for a plain lower-case `<meta name="Title" content="Fast cars">` that expects "Fast cars". A later row feeds the same tag with `META`, `NAME` and `CONTENT` in upper case and expects the same value. The lower-case row adds almost nothing on its own. A later row, about quotes inside the value, already uses lower-case `meta name="Title" content=...`. So a lower-case tag is read in any case, and the plain row only repeats it. I keep the upper-case input, since it checks more, and rename that row "plain tag, upper-case attributes read the same". I put it first, ahead of "title tags never match".

Nothing else depends on the row names here. The columns, the expected "(not found)" for `<title>`, and the rows after this one stay as they are. The test should still show two things: attribute names and the tag name match without regard to case, and a lower-case tag is still found through the quoted-value row.